The launcher's status window opens with empty hooks, so nothing is wired up to it: no start-up/update sequence runs and the patch tool's console runner is not connected. The launcher should actually run its start-up sequence and report patch tool progress and completion through the window.

Today wWinMain hands RunApplication a default-constructed TFrmMainHooks. The window therefore comes up with no creation handler and no events tied to anything, and the update sequence and patch tool never run. The pieces that are needed, the sequence, the Win32 platform and the DOS command runner, have to live somewhere that outlives the window. That place should not be static state inside the form. So I am giving one object the job of owning them all. It stays on wWinMain's stack and hands out hooks bound to itself.

Because the hooks point back into that object, it has to stay alive until RunApplication returns. Declaring it inside the try block before the call does that. It must not be copyable, or the captured pointers would dangle. One edge case is a patch tool still running at shutdown. The destructor should stop it without running its end handling, since the window it would report to is gone. A test should pin down that teardown with a live command does not touch the destroyed form.